The stock bill window gives a barcode scanner nowhere to type. Scanned codes reach a bill only through a whole handover. Each handover redraws the full line and quantity grids and reports refusals in a modal box. A scan made while a grid has focus ends up in the grid's search. A barcode already on the bill is skipped without a word. Users scanning one item at a time need a scan entry that has focus as soon as the window opens. They need each scan to appear at once without a full redraw, and they need refusals and repeat scans signalled quietly.

Today the stock bill window takes barcodes only through offerBarcodes and EndHandOver. offerBarcodes checks the asked codes in one batch and skips any code that is empty or that model_.contains already reports. EndHandOver then calls redrawLines and rebuildQuantities, and it opens an error box when handOver.refusals() is not empty. That is fine for a terminal import of hundreds of codes. It is wrong for a person scanning items one by one, because every beep would rebuild both grids and could pop up a box. There is also no input widget that a scanner can type into, so its keystrokes land wherever focus happens to be, usually in a grid's search.

The project already has a ScanField widget that the copy and order windows are adopting. It takes a receiver, hands each Enter over as a single-scan handover, and can watch other views so a burst of keys is redirected to it. I put one between the card scroll area and the tabs, set this window as its receiver, and have it watch both tlSaleItem_ and tlNumItem_ views. I also give the window focus on the scan field the first time it is shown. I do this in showEvent guarded by a scanFocused_ flag, so that later shows, such as switching back between MDI windows, do not steal focus from whatever the user was doing.

In offerBarcodes I split the empty-code check from the duplicate check. An already-present code is now reported with handOver.noteDuplicate instead of being silently dropped, so the scan field can tell the user the code is already on the bill. Empty codes stay silent.

EndHandOver branches on handOver.isSingleScan(). For a single scan it calls a new showNewLines and returns, leaving refusals to the scan field rather than a box. Bulk handovers keep the old redraw-and-box path. showNewLines appends only the lines beyond the grid's sourceRowCount. It falls back to a full redraw when the grid has more rows than the model or when the shown fields differ from model_.fields(). Both of those mean the grid no longer mirrors the model, and appending would misalign rows. For quantities I lean on the model's new catchUpQuantities. When the model reports its aggregates are stale, it rebuilds them, returns false, and I reset the whole quantity grid. Otherwise it gives the sorted indices of aggregate rows touched since the last catch-up. For each touched index I update the quantity column in place if the row already exists in the grid, or append a new row via StockBillModel::quantityRow. I derive the quantity column as the last index of quantityFields(). That relies on quantity being the last field, which quantityRow's ordering makes true.

Edge cases: a removeAt or setLines between scans marks quantities stale, which is why the full reset path must exist. A scan refused outright appends nothing, so appendRows gets an empty vector. I should probably confirm ListGrid handles that cheaply. Both redrawLines and showNewLines set the same status text, so the status bar looks the same whichever path ran. The header needs showNewLines, the showEvent override, scan_ and scanFocused_ declared.

Tests should pin down a few things. A single scan appends exactly one line row and either bumps an existing quantity row or adds one. A duplicate scan notes a duplicate and changes neither grid. A bulk handover still redraws and shows refusals in a box. After a line removal, the next scan rebuilds the quantity grid correctly rather than patching stale rows.